The draw-update test file no longer matches the project's formatting style. Several statements break at the wrong points for the line-length limit. At least one assertion runs past that limit. The leading-draw-date case table is packed two pairs to a line with hand-aligned columns, which the formatter would not produce. I want the file to read exactly as the formatter writes it, so that running the formatter over the tree leaves it untouched and later edits don't carry unrelated whitespace churn. No test should change what it checks.

Every hunk in this test file is layout only. The string passed to `UpdateFrom` in the new-and-known-issues test, the hostile-draw-time test, and the expected vector in the statement-list test all have the same tokens before and after. The only difference is where the lines break. The `EXPECT_EQ` on `V(list.begin(), list.end())` is one long line that runs past what looks like a 100-column limit. The other statements break in places the formatter would not choose. In the first test it breaks right after `UpdateFrom(`, while the formatter prefers to keep the call on the declaration's continuation line and pack the operands of `+`. The `cases` array in the `LeadingDrawDate` test is written as two pairs per line, padded into columns. It ends with a trailing comma, so the formatter puts one brace-initialiser per line, and the hand alignment cannot survive.

The cause is that this file was laid out by hand, or under older settings, and never re-run through the current style. I'm not rewording anything by hand here. I run the formatter over the file and keep its output. Hand-tuning would only drift again. Hunting for a configuration that preserves the two-column table is the other option the table itself suggests, but it would mean a one-off exception for a single array. One pair per line is also easier to extend and to diff when a new date case is added, so I accept the taller table.

The same pass touches other files in the same way. It re-wraps the window test's `TestHttpSite::Xml` call, the `QFileDialog::getOpenFileName` call, the `HtmlSource` member comments, `StatementOf`'s signature and the lambda in `CaseInsensitiveLess`. In the statement builder, `<pugixml.hpp>` now sorts among the other angle-bracket includes instead of sitting in its own block; in the server source it moves out of the library-header block into the block with `<exception>` and `<sstream>`. The server source also has one change that is not formatting: it stops reading `qihao` through the library's parameter map and reads the raw query value instead. That change carries behaviour and probably deserves its own look and tests. It does not affect this file, except that these draw-update tests still have to pass against it.

For the edge cases, I check that reflowing breaks no string literal. The concatenated XML fragments in the first test keep their exact text, and each date case keeps its input and expected output pairing. The adjacent string-literal concatenation in the window test also has to survive. The `hostile` constant and the `R_Time` expectation in the SQL-text test are untouched, so that test still asserts the same stored values.

No new test is needed, because behaviour is unchanged. What should pin this down is that the whole suite still passes as before. The check that matters is that running the formatter again over the file makes no further edits. If it does, the configuration and this output disagree, and I would rather find that out now than in the next unrelated change.